Running the server gives the operator no way to act on it from its terminal. There is no command to see who is connected, remove a player, ban a player or an address, lift a ban, broadcast a message, force a save or stop cleanly. A banned player must be told why they are refused, and edits to the ban file on disk should take effect without a restart. Save failures are also silent, and "player N connected" lines can appear before the stores hold that change. Operators need this to run a public server without restarting it.

Today the loop polls only the listener, the UDP socket and the client connections. `writePendingSaves` discards the results of `profileStore_.save()` and `piboStore_.save()`. `handleHello` prints "player N connected as NAME" straight through `printLine`, before the saves that record the player have run. It rejects a hello for an already authenticated connection, a wrong payload size, a zero key or a key already in use. `shutdown` calls both saves directly. Nothing reads standard input, and there is no ban concept anywhere, so an operator can only watch output or kill the process.

I want the console to be part of the same single-threaded loop, not a reader thread, so commands touch `clients_` and the indexes without locking. `buildPollSet` adds standard input to the poll set when the platform hands back a pollable handle, and it records that entry's position in `consoleEntry_`. `runPass` bumps `firstConnectionEntry` past it. Where stdin cannot be polled, the console is read every pass. `ConsoleLineReader` buffers partial input into lines. `executeConsoleLine` dispatches to one member per command (help, status, list, kick, ban, bankey, banaddress, unban, bans, say, save, stop). `findTarget` resolves a player id, or a name held by exactly one player compared without case, and prints why otherwise. When stdin ends, `consoleOpen_` drops and the console goes quiet rather than spinning.

Kicking and banning need the client to actually receive a notice before the socket goes. Pushing the socket straight onto `closingList_` would drop whatever is still queued. So `closeAfterNotice` sends the notice, sets `connection.closing` and remembers the socket. `closeAfterNotices` runs after `serveConnections`, flushes what the socket will take, and hands the socket to the normal disconnect path, skipping any socket already on `closingList_`. While `closing` is set, `dispatchMessage` ignores further frames and `serveConnections` stops receiving. That way a kicked client cannot act after its notice. Connections accepted in the same pass were never served, so their notice is a best-effort flush, and the rest is lost with the socket.

Bans live in a `BanList` loaded at startup (with a count printed when non-empty). `checkBanFile` re-reads the file when its stamp changes: every few seconds from the loop, and immediately before a console command rewrites it, so a hand edit is not clobbered. After any change, `enforceBans` removes every connection the list now covers. In `handleHello`, the ban check must come before the in-use check. A banned key gets a `NoticeCode::Banned` notice and the hello returns true, so it ends cleanly instead of failing as a protocol error. `refuseBannedPeer` is probably meant for the accept path, for address bans. Its reports go through `refusalReports_` so a reconnect loop prints at most a line a minute. `banFileWarned_` keeps a broken file from warning every check.

For output ordering, player events go through `printPlayerEvent` into `pendingEventLines_`, and `writePendingSaves` prints them after the writes. The save results now land in `profileSaveOk_` and `piboSaveOk_`, so status and save can report failures. `shutdown` sets both pending flags from `storesLoaded_` and calls `writePendingSaves`. That keeps the old rule of never overwriting unloaded stores, and it flushes any queued event lines. Other places that print "player N ..." probably need the same switch, which still needs a look.

Tests should pin down several things. A banned key receives the Banned notice, and no later frame from it is handled. A kick delivers its notice before the close. A ban added while a player is online removes them. An on-disk ban edit is picked up without a restart. The connect line is printed only after the save. Connection poll entries stay aligned whether or not stdin is in the poll set. End of input closes the console without disturbing the loop.